The command-line tool can solve, check, print and save a cube, but only from a facelet string or a configuration file. A user who has photographed the six sides has no way to read the cube from those photos. We want a scan command. It takes six photos, one of each side, and prints the facelet string it reads. It also points out squares worth a second look and lists any other cubes that fit the photos equally well. Photos in the fixed net order should work, and so should photos in any order and turned any way. The exit statuses should follow the existing conventions.

Today ParseCommandLine sorts the arguments into a Words struct, then dispatches on the command name to solve, check, facelets or save. Anything else becomes "unknown command". Boolean switches live in the Flags table, an array of pairs mapping a string to a bool member of Words, sized 2 for --batch and --short. The vision side already has AssembleCube, which takes a PhotoOrder, and a side-photo reader. What is missing is a parsed command that carries six photo paths and the ordering choice to a runner.

I'll add a ScanCommand to the Command variant in the header, holding the photos and an anyOrder bool. For the option, the existing Flags table is the natural place. Adding an anyOrder member to Words and a third entry "--any-order" keeps the option reader unchanged. The array size goes from 2 to 3. I'm not writing a separate scan argument parser. That would duplicate the handling of unknown options and of "-".

ParseScan has to reject what doesn't belong. If SolveOptions() is set or --facelets is given, it returns a usage error naming the one option scan does accept. The operand count must be exactly six. The error reports the actual count through std::to_string, so a user with five photos sees "not 5". A "-" operand is refused, because photos come from files and standard input cannot stand for six images. The reverse case needs a check too: --any-order given to another command. The Words reader accepts it for any command, so after parsing and before dispatch I return "--any-order goes with scan" whenever the command isn't scan. That keeps the other parsers untouched.

Elsewhere, RunCli needs a branch for ScanCommand that calls a new Run overload with out, err and vision::ReadSidePhoto as the reader. Taking the reader as a parameter lets tests substitute it. The usage text gets a synopsis line and a description. The description covers the net orientation (U with B at the top, D with F at the top, the others with U at the top), the any-order convention where the first photo is taken as F with its top edge towards U, and the output: the facelet string, doubt lines as POS READ SECOND with POS like F7, "also" lines for equally fitting cubes, and check's report for an unsolvable cube. The exit status text also needs updating. For scan, 0 means a solvable cube, and a photo without a cube side counts as bad input (2).

Tests should pin down several things: six plain paths give ScanCommand with anyOrder false, and adding --any-order sets it true. Five or seven operands give the count message. A "-" among the photos is refused. --facelets, or a solve option like --short, with scan is an error. --any-order on solve or check is an error. The usage text mentions scan. A runner test with a fake reader would cover the exit statuses, but the parser tests come first.